The lighting window test for the RGB edit boxes repeats checks that the panel model's own tests already make about which colour shows under effect 20. Trim it so it pins only the window's wiring, keeping one check where the boxes follow a change made elsewhere in the panel.

Today `RgbEditsShowTheButtonsColourAndReadTheNumberWhenLeft` does two things beyond wiring. It picks a colour in `kSecondColourButton` and expects the boxes to read it. Under effect 20, it sets both base and erase colours, then switches to the erase tool and expects the erase colour. Which colour the boxes show for a given tool is the panel model's decision. The panel test already states it: the base colour while painting, the erase colour while erasing. So the window test duplicates that logic, and it would break twice if the rule ever changes.

I keep one path through the GUI. Choose effect 20, click the paint tool, pick green in `kBaseColourButton`, and expect the boxes to read 0, 255, 0. That shows the edits refresh when another control changes the panel. I drop the second-colour pick, the erase-colour pick and the erase-tool click. I update the comment to say that the tool's choice of colour is tested in the panel model. The effect-4 check that follows stays as it is.